The fuzz targets all start a full widgets application on the offscreen platform, even those that only parse or write text. Only the targets that drive widgets should need the GUI. Text-only targets, including the INI document checks, should build and run without the widgets.

Today the support code has a single InitQt that sets QT_QPA_PLATFORM to offscreen, creates a QApplication once, and forces the "C" locale. Every target calls it, including the ones that only read or write text. That ties the whole fuzz build to QtWidgets and a platform plugin for no reason. I want two entry points in the header. One makes a QCoreApplication and sets the "C" locale, which is enough for text targets. The other makes the offscreen QApplication for the targets that drive widgets. Those live in FuzzWidgets.cpp and are built only with PROFILORA_GUI. Splitting the entry points is cleaner than one function with a flag, because the text targets must not link widgets at all.

The core entry point should still set the locale when an application already exists, not return early. Callers have to switch over: the text targets go to the core init, and the widget ones, such as the number edit, go to the widget init. The INI target is special because its file component is a widget component. Under PROFILORA_FUZZ_WIDGETS 0 it should check the document alone and skip the typed reads and the save-and-reload step. A test should confirm each target still runs, and that the non-widget build runs without a platform plugin.